FloatToStr is slow for the most common kind of value that is neither a whole number nor repeated: an amount with a few decimals, such as a price or a measurement like 12.5 or 0.0015. Such values currently go through the costlier general formatting. They should take a quick path, but the text must stay exactly what the general 15-digit format gives, including the sign, the leading zero and the current decimal separator.

Today FloatToStr has a quick path for integral values using std::to_chars, followed by a path for values between 10^-3 and 10^15 that come back again and again. Everything else falls through to the general formatting. I want a step between those two for magnitudes from 10^-3 up to below 10^9. For one to six decimals, I scale by 10^d and round half up to an int64_t. I accept the first count whose quotient divides back to exactly the magnitude. Trying the smallest count first means no trailing zeros. The limits matter. Nine integer digits plus six decimals is at most 15 significant digits, so the result agrees with ffGeneral at precision 15. Below 10^-3 the general format probably switches to exponent notation, so the range stops there. Below 10^9 the step of 10^-6 is wider than the spacing of doubles, so each count has at most one candidate. I do not use std::to_chars' shortest form for this, because it can need up to 17 digits and ignores FormatSettings.DecimalSeparator.

I assemble the text by hand. I add a minus sign for negative values. When the digit string is no longer than the decimal count, I write "0", the separator, and padding zeros. Otherwise I split the digits at the separator. A test should compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) with both '.' and ','. It should cover the range edges, such as 0.001, 0.0009999, 999999999.999999 and 1e9 + 0.5. It should also cover values with seven decimals and nextafter neighbours of decimal values, which must fall through unchanged.